When a file system's kernel copy returns 0 partway through a file instead of refusing, the copy stops early. The destination is left short and the copy still counts as a successful kernel copy. Copies on such file systems should come out complete, falling back to ordinary reading and writing for the rest of the file.

Right now the copy_file_range loop in ByteCopier::Copy treats n == 0 the same as finishing. It bumps the kKernelCopy counter and returns 0. The thinking was that a zero return means the source shrank while we copied. But some file systems return 0 before the real end of the file rather than failing with an error. On those we silently cut the file short and report success. The fix is to only count a kernel copy as done when left reaches zero. A zero return with bytes still left should break out to the read/write loop below, which carries on from wherever the kernel stopped.

I break rather than adding a special-case retry, because the fallback loop already does the right thing. If the source really did shrink, its read hits EOF and it ends there. I should check that the fallback keeps using the current file offsets and doesn't reset them, and that it updates its own counter. A zero return should not put the device pair into no_kernel_copy_, since it isn't a refusal. A test should fake an early zero return and check that the output comes out complete and is credited to the fallback method.